The poll tests for the HTTP viewer thread (the daylight-saving date test and the cut-short body test) each build their own fake GUI loop and their own "are all workers freed" check. The other worker test suites repeat the same setup. These copies can drift apart. They also don't agree on whether a leftover worker from an earlier test is caught. Separately, the daylight-saving test's header strings trip GCC 12's bounds warnings at -O2. I want every worker test to share one setup and teardown with the same guarantees. The test names and what each test asserts must stay the same, and the file must build cleanly.

Today this file has a small helper struct, TPoller, that owns a shared FakeGuiLoop and an Images vector. Its Poll method starts a THttpThread with short Tick and UnchangedPause timings and runs the loop until the caller's condition holds. It then clears handlers, terminates, and runs the loop again until FetchThreadRegistry::Instance().Count() is zero, with a 10-second bound each time. Both tests are plain TEST cases that create a TPoller locally. Nothing checks the registry before the test starts. So a worker leaked by an earlier test would only show up as a confusing failure somewhere later.

The same pieces exist, with small differences, in HttpThreadTest and MireThreadTest. Each has its own Loop member, a Serve wrapper around RunUntil with 10s, a Freed check on the registry count, a SetUp that asserts the count is zero, and a TearDown that serves until freed. I'm pulling those into one shared fixture, TWorkerFixture. It should provide Loop, Serve, Freed, the empty-registry check at start and the wait-until-freed at the end. The other suites derive from it and chain to its TearDown. In this file TPoller becomes THttpPollTest, deriving from the fixture and keeping Images and Poll. Poll now calls Serve for both waits instead of touching the loop and registry directly. The lambda I pass for the final wait captures nothing, so Freed needs to be static there. I'll make sure the fixture declares it that way.

Keeping a hand-rolled helper per file is the obvious alternative, but it is what let the two styles drift: only the fixture-based suites checked the registry up front. Switching to TEST_F means the suite names would otherwise become the fixture's name. So I add two aliases, HttpThreadDates and HttpThreadBody, for THttpPollTest. The reported test names stay the same, and the tests just call Poll and read Images directly.

The daylight-saving test built its Last-Modified header by concatenating a prefix, a ternary time and a suffix. GCC 12 at -O2 reports bounds errors on that kind of short-string chain. I'll write the two full header lines out in a small array, keep a comment saying why, and have the handler pick one by index. Requests with r.Index below 2 get the 00:30 date and later ones get 01:10, as before. The HEAD answer was a raw string too. I'll build it with MakeResponse, passing the Content-Length: 5 header and an empty body. I also pass the extra flag, which probably stops it from adding its own length header, so the HEAD reply still advertises five bytes without sending any. I need to confirm what that flag does. The handler captures the array by reference. I declare the array before the server inside each loop iteration, so it outlives the server and its handler thread.

The fixture's SetUp now runs before each TEST_F. If anything in the first test leaves a worker alive, the second test fails at the start, which is what I want. The fixture's own TearDown waiting for Freed is harmless after Poll has already waited.

For tests, the behaviour pinned down stays identical. The Berlin and UTC runs must still see HEAD, GET, HEAD, GET, HEAD. The cut-short body must still arrive as "0123|0" followed by two complete copies after four GETs. With the shared fixture, every worker test also starts and ends with an empty registry.